The vehicle physics code keeps its own private set of integer fixed-point helpers (square root, dot product, unit-vector normalisation, wrapping arithmetic, halving, shifts), separate from the project's general fixed-point header. Some files include both. Helpers that overlap like this can drift apart, and other subsystems cannot easily reuse the vehicle versions. I want one shared home for these helpers that every subsystem uses, with names that say what each one does. Vehicle behaviour must stay bit-for-bit identical, because the physics and its tests depend on exact integer results.

This file pulls dot64, halfTowardZero, isqrt, mulWrap, shl64, sub32 and unit12 from the vehicle-only vehiclefixed namespace. unit12 turns a difference vector into a 4096-scaled unit normal for swept contacts in collectSweptContacts, for cylinder contacts in fullSprings and simpleSprings, and for the friction direction in springImpact. isqrt gives the 64-bit distance or magnitude behind penetration depth and friction size. The helpers themselves are fine. What I am fixing is where they live. Other files already include both the general fixed-point header and the vehicle one, so there are two overlapping helper sets.

I am moving them into the shared fixedpoint namespace under a base location, and I am renaming the two whose old names hide what they do. The square root becomes isqrt64 so its width is plain next to other helpers in a general header. The normaliser becomes unitAddHalf4096F, which names its 4096 scale. The rest of that name probably describes its rounding, but I have not confirmed that. The other option is to keep vehicle_fixed.h as a thin forwarding header with using-aliases. That avoids touching every caller, but it leaves two names for one thing, which is the problem I am removing. So every caller switches directly.

The main risk is any change in results. The shared versions have to give exactly the same integers as the vehicle ones. That matters most for the normaliser: its input can be near zero in springImpact's tangent vector, while collectSweptContacts skips zero vectors with isZero before calling it. It also matters for isqrt64 on large squared distances such as d2 and dot64 results. The arithmetic here stays as it is: the out * n >> 12 projections, the std::min against d * 28, and the reach comparisons. So any drift would come only from the helpers.

Everything that used vehiclefixed has to move with this file. That covers the forces and drag code, tyre contact, pair collision, velocityAt's crossTerms12, the follow camera, the benchmark pair counter, and the files that use the whole namespace. Lookups and random are moving to engine and base in the same pass, so those includes follow too. A few files will now include base/fixedpoint.h twice. Include guards should make that harmless, but I will probably tidy it. The HalvingRoundsTowardZero test keeps its cases and only changes namespace. I would add checks that isqrt64 and unitAddHalf4096F match the old outputs on small, negative, near-zero and large inputs, so the existing world tests keep guarding the resting and spring behaviour.